The table-driven test that runs every kind of input through both conversion and checking is hard to read and easy to get wrong. Each row repeats the full namespace prefix twice and passes its input separately to the converter and to the checker. Two inputs exist as named locals only so they can be written twice. Nothing in a row's shape shows whether both calls saw the same input, so a mismatch could slip in unnoticed. I want the table to make "same input, converted and checked" the obvious default, with deliberate exceptions plain to see, and the same assertions kept.

Today each row of the table in every_kind_of_input_gives_its_outcome_text_and_counts has separate got and checked fields, filled by morvane::convert(x) and morvane::check(y). The comment on checked says it is "the same bytes, or another stream like it". That rule lives only in the comment. For most rows x and y are the same expression written twice. broken_frame and apart exist as locals only to avoid writing a long literal twice. The morvane:: prefix on every call makes the rows wrap and pushes the interesting parts, the status, text and counts, out of line.

The real problem is that the table does not separate the normal case from the exceptions. Half the rows simply run one string through both functions. The other half are deliberately different. whole is converted but example_old is checked. throws_at_end is converted as a stream but checked through its str(). starved_in and starved_too are two streams. missing and broken_in are the same stream object passed to both calls, which relies on them failing again when read again. When every row is written the same way, a typo that checks the wrong input looks just like one of these intentional cases.

So I will group the two results into one std::pair field and add a small local lambda, both, that takes a std::string_view and returns convert(in) paired with check(in). For the plain string rows, both makes it impossible to feed different inputs to the two calls. The long literals can move back inline, and broken_frame and apart go away. The exceptional rows build the pair explicitly with std::pair(convert(...), check(...)), so the exception shows in the row's form. With using declarations for check and convert, the prefixes disappear. I prefer this to a helper that also accepts streams, because the stream rows are exactly the ones that need their two arguments spelled out. The loop destructures the pair with a second structured binding, so the assertions over got and checked stay as they are.

There are some edges to watch. both takes a string_view, so convert and check probably need string_view-compatible overloads that are distinct from the stream ones. Passing example_old, an empty literal and a whitespace literal should bind there, but the overload set still needs a look. Unlike braced aggregate initialisation, the arguments of std::pair(...) are evaluated in an unspecified order. That matters only where one stream object is shared, and for missing and broken_in both calls are expected to fail either way. For throws_at_end, str() probably returns the whole buffer regardless of how far convert has read, but I should confirm that the stream type keeps this true.

The test should pin down exactly what it did before. For every row, both results carry the expected status. checked.error is present only on parse_failure. The text and counts match, including the row whose counts disagree with the example, which expects counts_text({1, 1, 1, 1, 0, 2, 1, 0}). No expectation should change. Only the way each row ties its two results to their input changes.